The platform has no way for a game to keep small text keys and values between runs. We want numbered save slots in the preference folder, each holding a key/value store that can be read, written and deleted. A failed or interrupted save must leave the previous slot intact.

Today the file-access module interface offers data loading and saving, app_path and app_path_prefs, but nothing for persistent string slots. The IO system above it needs a small set of primitives to build slot maps on, and the native module has to implement them. These are a path for a slot number, whole-file text load, Base64 encode and decode of text, save and destroy. I put them on the abstract interface as pure virtuals so every backend must supply them. The slot type is an optional int32_t where none means 0, so I add cstdint.

Edge cases belong in the contract. A null text passed to encode or decode is an assertion, not an empty string. A load that cannot read the file returns none. Save returns true only when the file now holds exactly the given contents, which pushes the native side toward writing a temporary file and renaming it over the slot. Destroy reports whether a file was actually deleted. Tests should cover four things: a save/load round trip per slot, slot none matching slot 0, a missing file loading as none, and destroy returning false when no file exists.